The drawing benchmarks cover redrawing hands, piles, the table and resampling. They do not cover card animation, where a card flies across the table. At high animation speeds the flight asks for thousands of steps per second. At speed 5 that is 5,000. Nobody knows whether drawing can keep up in each display mode. I want benchmarks that measure a single flight step for one card and for a larger group of cards. They should run across all layout modes and report achievable steps per second, so we can see where animation speed is limited by drawing.

The benchmark file already has helpers: LayoutOf, MakeArt, Background, CardOfSlot, ModeLabel, and AllModes to register each mode. The existing benchmarks time static redraws. Flying cards go through a separate path in the flight scene. Each step restores the background under the card, moves the card, and draws it again. That cost is never measured, so we cannot tell whether a high flight speed is limited by drawing. I'll build a FlightScene over the mode's table background. It gets a vector of FlyingCard entries, each with a sprite from MakeCardSprite, a start point and an end point. Each iteration calls Advance(1). That makes one iteration equal one step, and a rate counter on iterations gives steps per second directly.

The flight path spans the table's diagonal so the card covers the whole surface rather than a small region. It runs from near the top-left to the table width minus card width, and to the table height minus 1. Cards start offset by k * 20 horizontally so twelve cards don't sit exactly on top of one another. The main edge case is the scene arriving before the benchmark loop finishes. When Arrived() becomes true, I restart the flight with PauseTiming/ResumeTiming around it. That keeps sprite creation and Begin out of the measured time. Pause and resume carry their own overhead. Restarts should be rare compared to steps, so that seems acceptable.

One card gives the common case and twelve gives a heavy group flight. One shared FlightStep(state, cards) with two thin wrappers avoids duplicating the body. Both are registered with AllModes and given microsecond units, and the label comes from ModeLabel like the others. The file needs the card_sprite and flight_scene headers. I should check that FlyingCard aggregate-initializes in sprite, from, to order and that Advance returns something DoNotOptimize accepts. The numbers to watch are whether steps/s stays above the 5,000 a speed-5 flight needs in every mode.